A lookup with an x at or beyond a View's right edge (or +infinity) still reads column starts, and those reads can land past that View's slice of the shared starts table, even past the end of the buffer for the last View. Out-of-range queries should only touch this View's own entries.

Today q is clamped into [1, limit] before truncation. Out-of-range results are masked away, but any q at or above c.limit, including +infinity, still sets `starts` to c.first + limit. The reads around that pointer then fall into the next View's columns, or beyond `starts_` when this is the last View. The value is discarded, but the access itself is out of bounds. Lowering the upper clamp to limit - 1 keeps the pointer on this View's last valid column. In-range values satisfy q < c.limit. If limit is integral, as it probably is, their floor never exceeds limit - 1, so in-range results stay the same. I prefer this to branching on in_range because the code is plainly written to stay branch-free with masks.

A test should query exactly at the limit, just above it, at +infinity and with NaN on the last View, under a bounds-checking build, and confirm results are unchanged for in-range x next to the edge.